The integral tests define their own fixture that clears the runtime error list before and after each test and collects the recorded error codes. Other host test suites need the same setup, so this copy should come from one shared place without changing how these tests behave.

Today `TFuncTest` is a local fixture. Its `SetUp` and `TearDown` both call `vrt::ClearErrors()`, so no test sees errors left over from another. A static `ErrorCodes()` gathers the `code` of every entry in `vrt::Errors()` into a vector. None of this is specific to table functions. Any test that checks runtime errors needs the same clearing and the same lookup, and keeping a copy in each suite lets them drift apart. While I'm reworking the integral code, which folds the bracketing into a span helper, I want this fixture shared.

I'll move the fixture into a common header under tests/host and make `TFuncTest` an alias for it. With an alias, every `TEST_F(TFuncTest, ...)` keeps its name and needs no edit. The shared fixture has to keep the same behaviour: clear errors on both setup and teardown, and offer an `ErrorCodes()` callable from test bodies with the same meaning. I still need to check that the tests' other includes don't also declare the name. The existing assertions should pass unchanged against the shared fixture. Any test that checks the exact error codes will catch it if the shared version reports codes differently.